The looked-up airport's runway state can be reached under two sets of names. The real variables are loaded_rwy_table, loaded_rwy_count, loaded_rwy_base, loaded_rwy_index and loaded_apt_elev_text. A header also binds reference aliases to them: apt_lookup_rwys, apt_lookup_rwy_count, sel_rwy_top, sel_rwy_row and plan_apt_elev. The MCU and text-CDU airport pages and their tests use the aliases, so readers cannot easily tell that the maps, the pages and the loader share one selection. I want one set of names used everywhere, with the old names surviving only as notes beside the real declarations.

Right now the header beside mcu_aptinfo_sel_row and sel_rwy_row_cdu declares inline references. sel_rwy_row binds to loaded_rwy_index, sel_rwy_top to loaded_rwy_base, apt_lookup_rwys to loaded_rwy_table, apt_lookup_rwy_count to loaded_rwy_count, and plan_apt_elev to loaded_apt_elev_text. The MCU APT page, the text-CDU APT page and the tests read and write through these aliases. Meanwhile load_plan_airport_info and the maps use the loaded_* names. Behaviour is correct, but any grep for who touches the selection has to search both spellings. The alias comment ("the selected runway as the maps read it") is also the only place that says the maps read the selection.

I will delete the alias block instead of flipping which name is canonical. The loaded_* names describe what the data is: the airport of the last load. That holds for both pages and the maps. Before deleting the block, I'll move its explanation onto the extern declarations: loaded_rwy_index is the selected record loaded_rwy_base + loaded_rwy_index − 1, with −999 meaning none, and the maps read it. Each declaration also gets a short note naming its old alias, so someone searching for sel_rwy_row still lands there. Names such as sel_rwy_row_cdu, sel_rwy_changed and mcu_aptinfo_sel_row are separate variables, not aliases, so they stay as they are.

Every user needs the rename. On the MCU page that means runway_count, look_up_airport (including the elevation copy), runway_rows and select_runway. On the text-CDU page it means runway_count, look_up_airport, scroll_runways, select_runway and the heading and row drawing. The two tests change too: the text-CDU keyboard-entry test and the MCU test in which the runway chosen on the airport page becomes the maps' selection. The aliases were plain references, so the storage is the same and nothing should behave differently. Any other file that still uses the old names will fail to compile, and that is the check I want. A C17 CDU test also changes alongside, moving from progress_sub_page to smiths_progress_page_no; that name needs a look on its own terms.

The tests should keep asserting exactly what they did before, only through the real names. After ENTER, loaded_rwy_index is 2 and loaded_rwy_base is 1, and the module message built from loaded_rwy_table[2] reads "APP<ident>-<app> Set". A second ENTER clears the selection. Scrolling with no selection moves the base from 2 to 1 and leaves the index at none. A full message list still selects row 1. An airport with no runways selects nothing and posts no message.